The CSV export fuzzer checks only that every line feed in the exported file follows a CR. It never checks that the file parses as strict CSV or that every row keeps its shape. A bare numeric or date value that holds a comma, quote or line break, or a quote in a column name, can therefore split a cell or a row without the fuzzer noticing. The fuzzer should fail whenever the file does not parse, or when any record's field count differs from the heading's.

Right now the fuzz target writes the export, reads the bytes back, and asserts only that each '\n' comes right after a '\r'. That proves nothing about structure. A bare cell containing ",", or a header name with an undoubled quote, still passes. The writer now quotes bare values that hold a comma, quote, CR or LF, and it doubles quotes in column names. I want the fuzzer to hold it to that whatever names and values the client library hands back.

I'll write a small strict reader in the anonymous namespace. A field is either quoted or bare. A quoted field runs to a lone quote, and a doubled quote inside it stays part of the field. A bare field must contain no quote or LF and runs up to a comma or CR. After each field the next byte must be a comma or the pair "\r\n". Anything else, including running off the end, means the file does not parse. Counting per record gives a vector of field counts. Requiring every record to end in CR LF matches how the writer terminates lines. The reader accepts an empty file, which the export produces when there are no columns. A CR inside a quoted field is fine, since the writer emits "\r\r\n" for a CR LF in a value.

I could compare against a reference parser or reimplement the writer's expected output, but that would duplicate the writer's logic and share its mistakes. Checking parseability plus a uniform field count is independent of the writer and catches exactly the failure I care about. Each record's count must equal the first record's, which is the heading. An empty vector simply skips that loop, so there's no front() on an empty vector.